The CDP endpoint's request limits (16 KiB for the head, 64 KiB for the body) are private to the proxy source, so the endpoint test keeps its own hand-copied values. Those copies can drift without anyone noticing. The limits should be defined once and shared, so the test parses with exactly the limits the endpoint enforces.

Today the proxy source defines kCdpHeadLimit and kBodyLimit in an anonymous namespace and passes them to HttpServerOptions in cdp_http_server. The endpoint test has its own kHeaderLimit and kBodyLimit with the same values, and only a comment points back at the proxy. Nothing ties the two together. I move the pair into the header, next to the cdp_http_server declaration, as inline constexpr kCdpHeadLimit and kCdpBodyLimit. The comment explaining why a CDP client needs so little room moves with them. The body limit gets the Cdp prefix so the name says which endpoint it belongs to now that it is visible outside the file.

In the proxy source, cdp_http_server uses kCdpBodyLimit. The test's next_request then calls header_limit and body_limit with the shared constants, and its local copies go away. The relay server's upgrade parser is a separate endpoint. Its literal 16384 becomes a named kHeadLimit local to that file and is deliberately not tied to the CDP value. The test should confirm that the exchanges still parse under the shared limits.